The quick reader for scenario files spends time on every key taking the quotes, then the colon, then the space after it, one at a time. Keys in the usual layout (`"key": value`) should be read faster. Texts that put spaces or a newline before a colon must still read exactly as before. A key with no colon after it must still send the whole text to the document path.

Today `take_key` matches the quoted key as two masked words and stops there, and the caller then does `take(':')`. I want the colon inside the same comparison, and the usual space after a comma and after a colon skipped in passing. So `QuotedKeys` builds its keys with their colons where they fit, meaning 13 bytes or less. For longer keys the caller still takes the colon itself. The risk is in the cases the fused compare now misses. A text with `"model" :` or `"model"\n:` no longer matches the expected key, so it falls to `plain_text`. That path must now take the colon itself before it looks the key up.

The tests need to show three things. First, a record that teaches the key order without spaces, followed by one that puts spaces or a newline before its colons, still reads the same as the simulator's output. That case includes `power_management`, which is too long even for the word comparison. Second, `"model" "B"`, an expected short key with no colon, is left to the document path. Third, a long key followed by another string before its colon is also left to the document path.